The sources don't match the project's formatting rules. One-line function bodies, empty constructor bodies spread over two lines, and a blank line between Qt and standard-library includes show up here and in other files. The code should match the formatter's output, so formatting passes stop producing noise and reviews stay focused on real changes.

In this file the blank line between the Qt includes and the standard-library includes splits them into separate groups. `canonical` is written as a single line with its body inline. `SampleWalk`'s constructor has an empty body split over two lines after its initializer. The formatter's configuration probably wants function bodies expanded onto their own lines and empty constructor bodies collapsed to `{ }`. It also seems to treat includes as one block. The other files show the same pattern, including an include sorted back into alphabetical order. So the job is to apply the formatter consistently rather than hand-edit a few spots.

This is whitespace and layout only. Behaviour is unchanged. `canonical` still returns `QFileInfo(path).canonicalFilePath()`, and `SampleWalk` still stores `m_attributes`. Removing the blank line could let the formatter reorder includes across the former group boundary, so I'll check the resulting order still compiles. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.